A portfolio view has no way to show statistics about the portfolio. The views already offer buying, selling, other operations, commissions and printing, but no command opens a statistics summary. Users want a statistics command on the portfolio views that opens a statistics window next to the portfolio. The window has to stay current when the closed-operations view refreshes, and it must not outlive the ledger it reads. Otherwise it could show stale figures or read data that is gone after the frame closes.

Today CViewBaseCartera routes its commands through OnCmdMsg, which maps kCmdCommission, kCmdPrint and the others to handlers. OnUpdateCmdUI marks those same commands enabled. Its destructor only calls DestroyGridWindow. CViewOpCerradas::OnUpdate just refills m_pGridCerradas. Nothing here offers statistics. I plan to add a kCmdStatistics id (33760) and an OnCarteraEstadisticas handler. The handler calls into the statistics window code with m_pSistema and window(), and only when m_pSistema is set, the same null check other handlers such as OnModificar use. The new id goes into both the OnCmdMsg switch and the enabled group in OnUpdateCmdUI, so the menu item is live like its siblings.

The harder part is lifetime and freshness. The statistics window reads the ledger owned by m_pSistema, and that goes away with the frame. So the view's destructor first tells the statistics module that the ledger is closing, then destroys the grid. The notification keys on m_pSistema and is skipped when it is null. I could have the statistics window poll or hold its own copy. A notify-on-close call is simpler, and it keeps ownership where it already is. For freshness, CViewOpCerradas::OnUpdate is already the point where closed operations are refilled. Notifying there with LedgerChanged keeps the window in step. That call has no null check, unlike the others. The statistics side probably needs to tolerate a null or unknown ledger, and I should check that.

A test should cover three things. The statistics command is enabled and dispatched. Closing a view with an open statistics window releases the window before the ledger goes. A closed-operations update refreshes the window's figures. The header needs the new constant and the method declaration.